The validator can time module calls and watch process and event calls for real-time faults. It cannot tell whether a module's calls leave the host's state as they found it, and it cannot tell whether plugClose frees what an instance allocated. Leaks and stray writes therefore pass unnoticed. Checks need each module call tied to the instance it targets, and the heap watched across calls, so these faults can be reported.

Right now ModuleWatch reports the step on entering a module call and manages the watched real-time depth. It also brackets host work inside a watched call. It never learns which instance a call goes to. To check that a call leaves things as it found them, for example the pin variables the host writes block addresses into, I need the HostedModule. So the observer's enterModule and leaveModule get an instance pointer. ObservedModuleCall defaults it to null, because make-module calls and other callers may have no instance. ModuleGuard takes the pointer and ignores it. I keep a CallFaults member in ModuleWatch and expose it through callFaults(). It is entered after the step is told and left after the watched call ends, so it works whether or not real-time watching is on.

The heap ledger from module_heap.h has to charge allocations to the module and not to the host. So ledgerEnterModule goes last in enterModule, after the host's step-telling and faults bookkeeping, and ledgerLeaveModule goes first in leaveModule. Host work gets the mirror ordering: ledgerEnterHost comes first and ledgerLeaveHost comes last. Host callbacks run inside nested calls, so this bracketing has to nest. A test should show that allocations made by host-side work during a module call are not counted. A test should also show that a leak in plugClose is reported with its stacks, while a first-life setup allocation is not.